The app model has placeholders where the update service should be. Today nothing checks for updates: the URL handler's "check for updates" action does nothing, no update alerts reach the user, and the team toolbar's ribbon never shows any message. That includes the beta-feedback notice meant for alpha and beta builds. The model should take the update service when it is created and own it. It should expose the service so the app's menus can trigger a check. It should also offer the team window a ribbon feed of the current update and beta-feedback messages, settled a second after they last changed, so they don't flicker.

Right now the model's constructor takes the app info, storage, file manager, workspace and lifecycle callbacks. It has three comments where the update work belongs: one where the service should be stored, one where the ribbon feed should be built, and one where update alerts should be bound. The URL handler gets an empty lambda for checking updates. The team window gets no ribbon, so a loaded team's toolbar can't show anything.

I'll add a shared AppUpdater parameter right after the app info. The app entry point builds the updater from the feed URL, and tests can pass one with an empty feed. The updater is shared, not uniquely owned, because the menu command's lambda and the URL handler's lambda both capture it to call checkForUpdates. Storing a shared_ptr in the model and returning it from updater() keeps that simple.

For the ribbon I'll combine the updater's update publisher with the beta-ribbon publisher. That gives the update message first and the beta one second, keeping only those present. I'll debounce the result by one second and wrap it in a design::Prioritizer owned by the model. The debounce needs a clock. Taking Clock& with TimerClock::shared() as the default keeps main from having to pass a clock and lets tests inject a manual clock. The clock has to outlive the model, which I'll note in the header. Clock goes before parent so parent stays the trailing default. The Prioritizer is a raw QObject child, like the other sub-models. TeamWindow holds it through a QPointer, and the header comment should say it must outlive the window. Alert binding moves into a private bindUpdater() so the constructor stays readable.

Other changes follow: main builds and starts the update controller and passes model.ribbon() to TeamWindow. TeamView takes the ribbon. The existing model tests need a no-feed updater.

Tests should pin down three things. The ribbon is empty in release builds with no update, and holds the beta message in alpha builds. Messages appear only after the one-second debounce on the injected clock. An update message comes before the beta one.